The PE reader is hard to read and to check. Headers, export tables, import descriptors and resource entries are all read at bare numeric offsets like 0x3C, +12, +20 and 40 * i, so no reviewer can match a read to the field it means. The checked byte view and the whole-file loader (stat, size cap, regular-file test) are also copied between this reader, the catalog loader and the type-library reader, and each copy can drift. I want every field read by its name, and the view and the loader each defined once and shared. Messages and limits should stay as they are.

Right now the image source does several jobs. It defines ByteView's checked reads (U8, U16, U32, U64, Slice, and a CString helper with a Hex formatter), loads files through stat plus an ifstream capped at kMaxImageBytes, and parses the image using raw offsets: MZ at 0, the PE offset at 0x3C, COFF fields at +2, +16 and +18, the directory count at optional+92 or +108, section fields at +8/+12/+16/+20 with a 40-byte stride, export fields at 24 and 32, import descriptors every 20 bytes, resource entries at +16 with an 8-byte stride, and 0x80000000 as the resource high bit. The catalog loader has its own copy of the same stat/ifstream sequence, and the type-library reader has a third checked reader class of its own. None of this is wrong today. The trouble is that each number can be checked only against the spec, and each of the three copies fails in its own way.

My plan is to move ByteView and FormatError into their own header, byte_view.h, which the image header includes. Hex goes with them, since this file still calls it. The offsets become named constants in a layout header that I pull in with `using namespace layout`. File reading moves to common::ReadWholeFile with Files::kRegular, and its error string becomes the FormatError or CatalogError. I could have wrapped each table in a struct or a small reader class per structure. Named offsets fed to the existing checked view keep every read bounds-checked exactly as before and make each call site read like the spec, so the change stays mechanical and easy to review.

CString used to be a member of ByteView, but only this file needs it. It becomes a free function in the anonymous namespace that reads through the view's U8, still capped at kMaxCString. I also add DirectoryAt(index), which returns null when the directory table is too short or the RVA is zero. That replaces three hand-written checks (empty, size < 2, size < 3) whose indices had to match their guards. The resource walk stops keeping `base` because it is used only once.

I need to watch a few edge cases. `~kResourceHighBit` equals 0x7FFFFFFF only when the constant is a 32-bit unsigned value, and the mask's result goes into a uint32_t, so the layout header has to declare it that way. In ExportNames the names-table address is computed as namesRva + entrySize * i in 32-bit arithmetic, and I cast the size_t constant to keep it that way. The preceding At(namesRva, entrySize * count) still checks the whole table first, so a huge count is refused before the loop starts. The `+ 4` that skips past the directory count, the `2u * length` name size, and the `2 * i` stride stay literal. I also keep the "at most 96" and "at most 16" message texts as they are.

Other callers need attention. The type-library reader becomes CheckedBytes<Truncated> over the same view header. Its raw At pointer goes away, and every memcpy and string read goes through Slice with a description of what is being read. That also makes the name-length byte a checked U8. The catalog loader drops its 256 MB constant and its stat code. The image header loses kMaxImageBytes, so I should check whether anything else still uses it. After the move, the loader's messages and size cap are whatever ReadWholeFile provides, and I still need to confirm they match the old ones.

Tests should pin down behavior at the edges: a directory count at and above the limit, a section table that runs past the end of the file, export and import tables cut short, a resource name or directory with its high bit set where a leaf belongs (and the reverse), a resource directory that loops, a run-on CString, and loading a directory path or a file that does not exist through Load and LoadCatalog. Each case should produce the same one-line error it did before.